A rich text box reused for one message after another, as a conversation window's scratch box and the compose box are, has no test showing that it stays bounded over a long session. Each message brings its own colour, bold state and emoticon picture, so the box could keep piling up formats and pictures, and each new message could get slower the longer the window is open. I want a test that feeds a box many such messages and proves three things: it keeps one live picture, its formats and picture budget stay within bounds, and a late message costs what one did after a hundred.

Right now the tests cover single events. A cleared box is like a new one, clearing drops a format table that grew past its bound, and clearing empties the pictures of a table Qt made anew. None of them drives one box through a long run of setTextRTF calls. That long run is exactly how the conversation window uses its scratch box, so any growth that builds up slowly over many messages goes unchecked.

The other scaling tests in the suite follow one pattern, and I'll use it here too. Rows come from ScaleCost::addSizeRows, here named "messages". The test first checks that the result is correct at that size. Then it measures nsPerEvent against a twin that has only seen a hundred events, and asserts ScaleCost::flat, with ScaleCost::told giving the message on failure. Sharing the helper keeps the thresholds and the wording of failures the same across the suite.

Each message needs to stress the things that might accumulate, so I'll build every one differently. The \colortbl gets a colour derived from the index, bold switches between \b and \b0, and the text carries a numbered label. A PICT emoticon is picked from twenty-four distinct 19-pixel squares made with PictureCensus. After setting each message I read TextRTF() back and count the messages whose label survives. That covers the compose-box path as well, and written must end up equal to messages.

When the run finishes, PictureCensus on the document must report exactly one real picture, because earlier emoticons should not stay behind. allFormats().size() must be at most RichTextDocument::MaxKeptFormats plus 16. That slack allows for the formats the current message is still using, on top of the kept set. The document's pictureBudget() must have used() no greater than max(). I cast box.document() to RichTextDocument to reach it, which probably holds, since the format-table test already depends on that type. I still need to confirm it.

For the timing part, the box keeps receiving new indices starting at messages, and the hundred-message twin continues from 100. I time 100 messages on each. Continuing with fresh indices matters because repeating old ones could hit formats that were already cached and make the box look flat when it is not. Those timed messages are counted in written too, so the final check is that written equals next plus nextAt100. That proves every timed message was actually written out and that nothing was optimised away or silently dropped. Two new headers, PictureCensus and ScaleCost, have to be included, and both slots have to be declared.